Music sources currently pull settings such as base URLs, the maximum entry count and the home page for the user agent from global preferences while they search. Callers should be able to pass these settings into every search, including saved song searches, so sources stop depending on app-wide state.

The base MusicSource has a no-op searchSongs and a savedSearch that forwards to search when the terms are not empty. Neither accepts any configuration, so each concrete source reaches into Prefs for its base URL, entry limit and user agent. MusicBrainz, for example, calls SourceSupport::baseURL and Prefs::maxEntriesToFetch inside search. I am threading a SourceOptions argument through every search entry point, placed just before the progress indicator. In the base class that means searchSongs and savedSearch take it, and savedSearch hands it on to search.

Sources now describe their settings as a list of Preference entries from preferences(). So instead of each source hand-writing preferenceKeys(), the base class can build that list from the preference keys. For symmetry with savedSearch I am also adding savedSongSearch. It forwards to searchSongs only when terms are non-empty, and it ignores the extra string argument just as savedSearch does. Every override in the subclasses has to take the new parameter, and callers such as the lookup wiring need a look. Tests should check that the options reach search, and that empty terms trigger no search at all.